When a run is killed outright while wget is still fetching, the temporary files holding the request's secrets, such as its options and cookies, stay on disk. Nothing can remove them until the next start cleans up. That leaves secrets readable in the process's folder for as long as no new run happens. Where the system offers in-memory files, a run's secret-bearing files should live only in memory, so that a kill leaves no secret in any file. The signal test should show that wget still dies with its parent and that no file holds the secret afterwards.

The request code is about to put the run's files (log, response, cookies, body, options) into memory files when `csMemoryFiles::Available()` says it can. A file handed out to the caller stays a temporary file, and so does any file where creating a memory file fails. wget gets these files as inherited descriptors under `/dev/fd/`. This test file then no longer matches. `caughtInRequest` waits until wget is a child of the program and `session.filesHolding(secret)` is non-empty. With memory files that second condition never becomes true, so the helper would spin out its 20000 ms and return 0. The killed-run test also asserts the opposite of what I now want: that a file still holds the secret after the kill.

To know that the secret really is in flight, I look at wget itself. I add `wgetHolds`, which lists `/proc/<pid>/fd`, opens each entry that is a regular file and checks whether its contents contain the secret. I keep the existing folder check as an alternative, so the helper still works where the run falls back to temporary files. The fd entries are links, so I list with `QDir::Files | QDir::System`. Before reading an entry I require `QFileInfo(file).isFile()`, because wget also holds pipes or sockets and reading one of those would block. A memory file should probably report itself as a regular file through that link, which is what lets the check see it. I may want to confirm that on the target kernel.

The killed-run test gets a new name that states the new promise. Its assertion becomes `EXPECT_EQ(session.filesHolding(c.secret), QStringList())`, so a failure prints the offending paths instead of a bare boolean. The check that wget ends within 3000 ms of its parent's kill stays, as does the second `--dry-run` start that follows.

The test should pin down three things. The secret is observed inside wget before the kill. wget does not outlive its parent. No file in the session holds the secret after the kill.